When a thread's recording was told about a destruction but another open recording had also bound one of the cells, the storage can be freed as soon as that other recording stops. The telling recording is still open and has not heard of the later destruction. The storage should stay until every recording that bound it has stopped, including the told one.

Today `retainWhileNamed` skips the calling thread's own recording entirely when `told` is set, on the grounds that it heard of the destruction and unbound the cells. That holds only when the value is freed at once. Once some untold recording forces the storage to be kept, the actual destruction happens later, and the own recording has not heard of that. Because its serial was skipped, `newestNaming` can end up being the other recording's serial. If the own recording is newer, the storage is freed when the other one stops, while the own recording may still name the cell.

I will track two serials. `newestNaming` covers every recording that may hold a cell, the own one included, and sets how long the storage waits. `newestUntold` decides whether the storage is kept at all, so a told own recording alone still frees at once. The header comment needs rewording to match. The test binds a cell from two recordings, tells only one, and stops the other first. The storage must still exist then, and must be freed once the told recording stops.